Every episode that ends on an environment runner triggers its own remote call to the metrics actor that counts collected steps. Ray's state server keeps a record of every actor call, so with short episodes and many runners that record grows quickly and loads the cluster for no gain. Runners should report the steps of their finished episodes once per sample instead of once per episode. The totals must stay the same, and they must still be counted and logged before the actor resets its step count.

At present `on_episode_end` drops episodes that are really exceptions from a failed sub-environment. For any other episode it looks up `tally_hub` and fires `add_steps_collected` with `episode_agent_steps(episode)`. Then `on_sample_end` fires `reset` for "steps_collected" and checks the batch. None of these calls is awaited, so sampling itself is not slowed. The cost is that Ray's state server records every actor call. One call per episode means that record grows with the episode count, not the sample count.

I'll keep a running total on the callbacks object, `episode_steps`, and start it at zero in `callbacks_init`. `on_episode_end` adds to it instead of sending. A small helper, `send_episode_steps`, sends the total once if it is non-zero, clears it, and returns early when nothing is pending. `on_sample_end` calls this helper before it sends `reset`. Calls from one process reach an actor in order, so the sample's steps arrive, and are logged, before the count restarts. That keeps the current meaning. I use `getattr` with a default of zero both when reading and when adding, because some code might build a callbacks object without going through `callbacks_init`. I could batch by a timer or by an episode count instead, but `on_sample_end` is already the natural boundary, and it is the point where the reset happens anyway.

Edge cases: a sample in which no episode ended sends nothing, so no call carries zero. Failed episodes still add nothing. I also clear the total before sending, so a send that fails cannot later cause a double count. A test should check several things. Several episodes ending within one sample should give exactly one `add_steps_collected` call carrying their sum. That call should come before `reset`. A sample with no finished episodes should send no add call.